Radio-style menu items always draw the menu's built-in dot. A component that draws its own menus has no way to replace that dot with a bitmap of its own. Such a component needs to install one process-wide so that every radio item it updates shows it consistently.

Right now CCmdUI::SetRadio handles a plain menu item (m_pMenu set, no m_pSubMenu) through ::CheckMenuRadioItem with m_nIndex as first, last and checked position. That always uses the system's radio mark. The header comment describes the intended behaviour: no bitmap by default, so the menu's own dot appears, and a setter that returns the previously installed bitmap. I keep one file-scope HBITMAP with a setter and a getter rather than storing it per CCmdUI. The state should apply to every update pass, and a caller who installs a bitmap can restore the old one when it is done.

When a bitmap is installed, I attach it as the checked bitmap with ::SetMenuItemBitmaps, passing null for the unchecked bitmap. Then I check or uncheck the item by position with ::CheckMenuItem. With no bitmap, the existing CheckMenuRadioItem path runs unchanged, and submenu and non-menu cases keep their current handling. Ownership stays with the caller: nothing here deletes the bitmap. Nearby additions such as OBM_CHECK and CreateMappedBitmap probably exist so callers can build the dot. Tests should cover three things: the default path still uses the radio mark, an installed bitmap becomes the checked bitmap and the check state follows bOn, and the setter returns the previous handle.